The About dialog says things that are not true and keeps quiet when something fails. It always says "Compiled May 11, 2009" and "Copyright © 2009", whatever build is running. When "Show License" finds no licence file, or the desktop refuses to open it, nothing happens at all. When no program can open the home page, the dialog gives no sign either. The dialog should show the real build date and copyright years, and say on one line inside the dialog what could not be opened. It should also open over the window that asked for it.

At the moment the About form builds its labels with fixed text. FormShow sets m_compileDate to "Compiled May 11, 2009", and the copyright label reads "Copyright © 2009 Harrowfield Software.". btnShowLicenseClick hands programFolder plus License.txt to openTarget and ignores the result. A comment there even admits that nothing is said when the licence cannot be shown. The hidden m_opener TUrlLabel does the online opening, and nobody listens to its openRefused signal in this dialog. ShowAbout creates the dialog with no parent. The main window already reacts to openRefused on its own URL label by putting a sentence in the status hint.

For the dates, I'll include a build-date header and read PAYSMITH_BUILD_DATE as an ISO date with QDate::fromString. I'll format it through QLocale with a translatable "MMMM d, yyyy" pattern, so translators can reorder it. The copyright line becomes a "%1" placeholder filled from PAYSMITH_COPYRIGHT_YEARS. That keeps both values tied to the build rather than to whoever last edited the string.

For failures, I want the message inside the dialog and not in a message box. The dialog is already modal, and a second popup over it for a missing file feels heavy. I'll add a hidden m_problem label under the legal notice, at 13,235 and 421 wide. To make room, the legal text moves up from 196 to 193. showProblem takes a sentence function and a target. It measures how much width the sentence leaves when given an empty target, elides the target in the middle to fit that room, and sets the result as the label's text. The full, unelided sentence goes into the accessible name so a screen reader still hears the whole path. I elide in the middle because the start of a path (which folder) and its end (which file) carry most of the meaning. The refused-open wording should match the main window's, so I'll use the shared refusedTargetText there too. The main window's lambda should then call refusedTargetText(address) instead of its own tr string.

For the licence, I check QFileInfo(path).isFile() first and report "The licence notice is missing: …" before asking the shell. That way a missing file gives a clear message instead of a vague shell refusal. When the file exists, openTarget gets a callback that takes a ShellAnswer. The answer may come after the dialog has closed, so the callback holds a QPointer<TfrmAbout> and does nothing once the dialog is gone. Only ShellAnswer::Refused produces a message. I also need to confirm that openTarget has this callback form in the shell code. Every new click hides m_problem first, in both GoOnlineAbout and the licence handler, so an old message never sits next to a new attempt.

The home-page address with the referral suffix is now needed in more than one place, so I'll move it into homePage(). GoOnlineAbout uses it, and FormCreate gives it to m_logo, m_icon and m_home through setLinkAddress. That is probably so those clickable labels know their target before they are clicked, for example for a link menu. ShowAbout gains a QWidget* owner parameter that is passed to the constructor, so every caller must be updated to pass its window.

Tests should pin down several things. With no License.txt, the problem label appears and names the path. A refused open in the recording shell gives the refused wording for the licence path, and also for the home page through openRefused. A path too long for the line is elided in its middle, while the accessible name keeps the whole path. A later successful click hides the message again. Closing the dialog before the shell answers must not crash. The compile-date and copyright labels should show the values built in, not the old 2009 text.